Every read pass on a data socket ends with one extra receive call, and that call always comes back empty and says "would block". This happens even when the previous call already showed that the system had no more data. That is a wasted system call on every read event, and on busy connections it adds up. The read pass should stop as soon as the pending data has been taken in.

Right now ReadPass loops while ReceiveCall returns a positive count, running ModeStep after each call. The loop only ends on a call that returns 0 or -1. In the normal case that last call gets WSAEWOULDBLOCK, which ReceiveCall maps to 0. But if a receive returns fewer bytes than the free space in the buffer, the system had nothing more at that moment. The next call can only be told to wait. From the comment I am writing, that failing call does re-arm the read event, so any data that arrives later gets an event of its own. Stopping early therefore should not strand data, but I still need to confirm that this holds for the socket's event model.

I will give ReceiveCall an out-flag, Drained, set to received < space, and make ReadPass stop once it is set. A full buffer leaves the flag false, so the loop goes on reading, which is right. The early returns for 0, errors and closed sockets leave the flag alone, and the caller initialises it to false. I considered stopping on any short count inside ReadPass, but ReceiveCall is where space is known, so the check belongs there. The header comments need updating to match. A test should pin down that one short receive ends the pass without another call, that a receive filling the buffer exactly leads to a further call, and that later data is still picked up by the next read event.